The reader list fills itself through a generic cursor over the `Lettori` table that callers must bind and keep alive, and the session holds one open for its whole life. I want readers loaded through the reader table's own store, with out-of-range stored numbers clamped rather than wrapped.

Right now `ReaderList::load` takes a `RecordSet` bound to `Lettori`. It refreshes that record set, copies its records in order up to 64, and refreshes it again. Every caller has to build and bind that cursor first: the session keeps `m_lettori` bound from `openDatabase` onward, and the tests, harness and benchmark each bind their own. The reader table already has `ReaderStore` for programming, so I will give it an `entries(limit)` query. It selects the columns `ReaderEntry` needs in rowid order, with a LIMIT, and clamps the numbers into int16/int32, so the site code text such as "004567" still gives a number. `load` then takes a `ReaderStore&`. I considered keeping the long-lived cursor, but a plain query is simpler and there is no state to drift.

The session now builds a store on demand in `loadReaderList`. With no database open that has to become an explicit `DatabaseError`, because the old early binding no longer exists. The truncation flag still has to work, so I will probably ask for one row more than 64 to detect it; I need to look at `load` to confirm. The record-set includes and members also go from the session header, the online harness, the benchmark and this setup-tool test. The test should show that the demo data loads 2 readers, the first at "Ingresso" with direction 1.